Some status-returning calls are easy to call and then drop the result. A failed catalogue read or end-of-medium check in the archive reader, or a failed send, post or timed lock in the messaging kit, can pass unnoticed. The compiler should warn whenever a caller ignores one of these results.

In the archive reader, _CatalogueAfterHead and _EndOfMediumAfterHead return a status_t, but nothing makes a caller look at it. A call site that ignores a failed catalogue read or a bad end-of-medium record simply goes on. The messaging side has the same weakness in SendMessage, PostMessage and LockWithTimeout. There, BMessage now keeps its first build error and refuses to be sent, so a send result that nobody reads hides that refusal as well. Marking these declarations [[nodiscard]] has the compiler catch every such call. That is better than hunting down call sites by hand and costs nothing at runtime.

Once the attribute is on, each caller needs another look. Callers that really should check the result have to handle it, for example by passing it up. Callers that deliberately drop a status should write (void) and add a short comment. BMessage does this for _SendNoReply, where the sender may already be gone. Tests should check that a failed build comes back from SendMessage, and the build should be free of warnings.